Laying out a long text for a label that shows only a line or two in a fixed width is slow. Today the whole string is handed to the layout engine, even when the label can show only the first one or two lines or a few lines of height. Long descriptions in list cells pay for thousands of characters they never display. A layout limited in lines or height within a set width should do work in proportion to what it can show. It must still give the same lines, size, character boxes and truncation, including ellipses at the head, middle or tail.

Right now `TextLayout::make` passes the full `AttributedString` to `text_support::makeWordLayout` and, if that declines, to `PangoTextLayout`. Neither path is told that only a few lines will survive `numberOfLines` or `height`. So a 3000-byte description in a two-line cell gets shaped and broken in full. The word layout is gaining its own early stop elsewhere, but the Pango path still receives the whole text. The cheapest general fix is to cut the text before either path sees it.

The cut has to be conservative, because the result must match a layout of the whole text. I will work out how many lines can show: `numberOfLines` if it is set, and, when a finite `height` is set, at most `height / (smallest font size * 0.8) + 1`, since no line is much lower than its smallest font. Then I add two lines of margin. I measure each character's advance with one unlimited-width layout of a slice and fill lines character by character. Every non-space character that would overflow starts a new line, white space counts as zero width, and paragraph separators reset the line. CR followed by LF counts as one break. Filling by characters packs more onto a line than word wrapping can, so the point where this count passes the limit lies at or beyond anything the real layout could show. I would rather use this bound than a byte-count guess, which breaks with wide glyphs or mixed fonts. Measuring also has to stay cheap, so I measure over a stretch of the text that starts at `lines * 64 + 256` characters and grows fourfold until it holds enough lines or covers everything.

Head and middle truncation are different, because the ellipsis keeps the end of the last shown paragraph. For those modes I find where the paragraph containing the cut ends, then fill backwards from there, again over a growing stretch, to find as much of its end as fills no more than two lines. That tail is appended after the kept prefix, with its runs shifted to their new positions. Tail truncation, clipping and plain wrapping need only the prefix.

For edge cases, I skip all of this when the width is unlimited or the text is shorter than `text_support::bytesForWordLayout()`. I also skip it when the line limit exceeds 10000, where measuring would cost more than it saves. If the cut reaches the end of the text, the original is used unchanged. `slice` has to convert character indices to UTF-8 byte offsets and clip runs to the range. The advance of a multi-character cluster is credited to its first character.

Elsewhere, the byte threshold becomes settable next to the run threshold. Tests and the fuzz target move from `setRunsForWordLayout` to `setWordLayoutFrom(runs, bytes)` and the `kRunsForWordLayout`/`kBytesForWordLayout` constants. The word layout also has to handle alignment offsets, character wrap and line caps, and it hands truncated lines back to the engine.

The comparison test should pin this down. With `setWordLayoutFrom(SIZE_MAX, SIZE_MAX)` nothing is cut, so the engine's full layout is the reference. With `(1, 0)` the cut applies. I want long repeated text with two lines, with a 60-point height, with tail, head and middle truncation, and with one clipped line, plus a single 3000-character word cut at its tail. All must match in line count, size and character boxes. The fuzz target should also lay out list-cell-like labels to check that nothing falls off the text.